The render tool accepts some malformed numeric options instead of rejecting them. `--block 1.5` silently becomes a block of 1. A block size too large for an int can wrap around into the allowed range and be used. `--rate 44100.0.5` is taken as some rate rather than refused. A typo in an option should stop the run with the usual "bad option" message, not render with a value the user never asked for. Whole-number options should accept only plain digits that fit, and decimal options should accept at most one point.

In `parseArguments`, all numeric options except `--program` share one test today: the value is non-empty and contains only digits and points. `--rate` and `--max-seconds` then read it with `getDoubleValue`, and `--block` reads it with `getIntValue`. So a fractional block passes the test and is probably truncated. A digit string longer than an int can hold probably overflows in `getIntValue` and may land inside 1..8192. A value with two points passes as well, and the double parser probably stops at the second point. `--program` has its own test, one character from "0123", which is already strict but is written differently from the rest.

I want two small validators instead of the shared flag. The whole-number one accepts only digits, at most nine of them so the result always fits an int, and returns -1 otherwise. The decimal one accepts digits with at most one point and at least one digit, so "." alone fails. It returns -1.0 otherwise. Each option's existing range check then rejects the -1 on its own, because every lower bound is 0 or higher. That keeps each branch to a plain range test. `--program` can use the whole-number path with 0..3, which behaves the same as before for valid input. Just capping `getIntValue` would not catch "1.5". Parsing and then checking that the text round-trips is fussier than a character check.

The tests should pin a fractional block, a block with an exponent, a block beyond an int, a fractional program and a rate with two points, and each should fail with "bad option". The table loop should also delete out.wav after each row. That way, if one row wrongly renders, only that row fails, and the next row's "no output" check is not broken by a leftover file.